With the UI set to English, the date-message settings dialog still titles each user-defined date field's group box with the stored Chinese field name. That applies both when the field is enabled and when the "not enabled" notice is appended. Built-in field names should appear in the user's language, typed names exactly as typed. Inserted <%…%> markers must keep the stored name so personalisation still matches.

Today ApplyUserFields sets each group box title straight from field.name, which is the name stored in the database. For built-in fields that name is Chinese, so the dialog stays in Chinese whatever language is chosen. Elsewhere, field names are now passed through FieldShownName for display while the stored name is kept. I'll do the same here for both titles, the enabled one and the one carrying the "not enabled" hint. I won't translate the stored name or rename fields in the database: the lookups and the message personalisation match on the stored text.

The other risk is OnInsertField, which builds the marker from itemText. Once the fields combo shows translated names, probably filled through LoadVisibleFields with the stored name as item data, itemText would put an English name into the message, and that would no longer match the contact field. So the marker must come from itemData(comboIndex).toString(). I should confirm this dialog's combo is filled with data set, or the marker comes out empty. A test should check that in English a built-in field inserts its Chinese stored name, while a typed name shows and inserts unchanged.